People using a screen reader cannot tell what many controls are. Icon-only toolbar buttons, the birthday lists, uncaptioned text and date fields, and labels that act as clickable links are announced with no name at all, in the main window and in the other dialogs. Every control a user can reach by keyboard or mouse should report a meaningful accessible name. A control without its own caption should take the name from the label or frame that describes it. The birthday details list should read "Birthdays List", and the due-today list "Birthdays Due Today".

The main window test suite covers behaviour such as the exit question, session-end unloading and the real message box. Nothing checks what assistive technology hears. Controls with visible text probably get a name from their caption. Icon-only tool buttons, list and tree views, and edit fields with no buddy label probably expose an empty name. Labels the user clicks, such as a notification's close label, are not focusable, so they are easy to miss. The fix in the widgets is to give each uncaptioned control an accessible name. Where a label or group frame already describes the control, the name should match that label or frame, so sighted and non-sighted users get the same wording.

Checking one control at a time would let the problem come back whenever a new control is added. I'd rather have a single sweep that opens the main window and builds each dialog: birthday, preferences, well-known days, about, comments, alert and notification. For every reachable child widget it asks QAccessible::queryAccessibleInterface for the name. Any empty name fails the test, and the failure message identifies the window and the control. That requires each top-level window to carry an object name such as frmMain, frmAlert, frmSpecialEvents or frmNotification. Those names, and the object names of the controls, probably still need a look.

The filter decides which widgets count as reachable. A widget is included when it is visible relative to its top-level window and is either focusable, a QAbstractButton, or shows a pointing-hand cursor. The cursor rule is what catches clickable labels. Widgets with a focus proxy are skipped, because the proxy target gets checked in its own right. Toolbar tool buttons usually have no object name of their own. For a QToolButton I key it by its default action's object name, which yields frmMain/objToolbar_quit. The main window shows only one of its views at a time. So I trigger mnuViewLargeIcons and then mnuViewDetails, sweeping after each, and both list widgets are inspected. The window is shown from the tray and exposed first, though isVisibleTo would not filter everything out without it.

On the production side, each dialog needs names on the fields that lack captions. The lists need the specific names above. The special-events list needs the name its instruction text gives it, which begins "Please select any dates". The test file also needs includes for the dialogs and for QAccessible.

Beyond the blanket non-empty check, the test should pin a few things. The keys frmMain/objToolbar_quit and frmNotification/lblClose must be present. Otherwise the filter could silently skip toolbar buttons and clickable labels and pass vacuously. The exact strings "Birthdays List" and "Birthdays Due Today", and the prefix of the special-events name, should be compared as well. That confirms the names really come from the intended labels and are not arbitrary placeholders.